A converter with planes currently converts the whole image and then writes each plane file in separate whole-image steps. It should instead carry pixels from input through conversion to the plane files and the result in bands of rows, in one pass, so that large images do not need full-image plane passes.

At the moment `convert_and_write` checks the converted image and then calls `write_channel_planes` on `im.hsv` with `hsv_planes`, which writes every plane file from the whole image. When `run_converter` is given the planes and builds them band by band, that whole-image helper stops having a role, and its header goes with it. The benchmark and the fuzz harness also move off it. Keeping it only for this check would leave a second, unbanded path to maintain. Instead, I build the saturation plane here from the per-band fill, treating the whole image as one band of `bytes / 4` pixels at `hsv_planes[1].byte_index`, and write it with `write_bitmap32` under `hsv_planes[1].file_name`.

I reuse `im.source` as the scratch buffer. This happens after `check_converted`, but I still need to confirm nothing later reads the source. The `out.bmp` write uses `im.yuv`, so that stays as it is. A test should check that a plane filled as one whole band matches what a banded run writes for the same file. It should also check that failing to write the plane is reported.